The shared result codes and the messages header are named and placed as if they belong to the database and app layers, yet the text UI's unlock check and other parts use them too. I want one general vocabulary for "ok", "failed" and "quit the program", used the same way everywhere, with a quit passed through unchanged.

Right now UnlockCheckTX includes app/Messages.h and takes the result from either the enterMasterPassword hook or EnterMasterPasswordTX. It compares that result against kDbQuit and kDbOk. On quit it converts the result to its own kUnlockQuit. The database names are misplaced in text UI code, and the conversion means callers deal with a second quit code. I'll include the header from its new messages/ home and compare against kEndProgram and kResultOk. On quit I'll return kEndProgram itself rather than translating it, so the signal reaches the top the same way it does from ObtainMasterPassword. I considered keeping the old names as aliases, but then both sets would stay in use indefinitely.

Callers of UnlockCheckTX that test for kUnlockQuit probably need updating. I also need to confirm that kEndProgram doesn't share a value with kUnlockOk or the other unlock results. The success path should keep calling RestartLockTimer and returning kUnlockOk. Tests should check that a hook returning kEndProgram makes UnlockCheckTX return kEndProgram. They should also check that a matching password returns kUnlockOk and restarts the timer, on both the hook path and the fallback path.